Two tests, launch and findPageBox, each run several cases in a loop inside one test function. When one case fails, the report names only the function, not the case. The remaining cases are then skipped, so one regression can hide others. The launch loop also has to reset the fixture by hand between cases.

Each case should run as its own named row, with the fixture prepared for it. Failures should then name the case, and every case should run even when an earlier one fails. What each test checks should stay the same.

Right now launch builds a list of tuples (name, caption, chapters, loads) and walks it with a structured binding. Each pass calls init() by hand, writes the book and a.pdf, hides the view's toolbar, calls Form_Load and checks the window state, the title, Text2, both lists, the list extent, the view's loads and Picture7. findPageBox does the same with pairs of a QStringList and an expected page. Each pass builds a fresh window with the decoy edit boxes and a toolbar, then compares Module1::CurrentPage.

The problem is how QTest reports and aborts. QCOMPARE and QVERIFY return from the test function on the first mismatch. So a failure in the "book" case of launch means the PDF and quoted-name cases never run. The message also points at a line inside the loop, not at a case. The manual init() call in launch is there only because the framework runs init once per function, not once per loop pass.

I'll use QTest's data-driven form. A launch_data function declares name, caption, chapters and loads columns and adds four named rows: "nothing", "book", "PDF" and "no kind". findPageBox_data declares boxes as a QStringList and page as an int. It adds rows for blanks around the number, the page box first, the zoom box first, a value beyond 16 bits, the largest value and a box that is not only a number. The test bodies QFETCH their values and keep the old checks unchanged. QTest calls init and cleanup around every data row, so the explicit init() in launch goes away. Each row gets a fresh fixture without the first case being initialised twice. I could have kept the loop and added QVERIFY2 messages, but that still stops at the first failure and keeps the hand-rolled reset. Data rows fix both and match how the other test file I'm converting handles its cases.

There are a few edge cases. The "nothing" row now carries QString() rather than "". path keeps name when it is empty, and QString treats null and empty as equal. So the Text2 comparison and the isEmpty check should behave as before, though I'll confirm QCOMPARE is happy there. The "no kind" row relies on the trailing quote making the code prepend a quote to the full path, and that logic stays inside the test body. In findPageBox the boxes are still created in reverse order, so creation order matches the expected top-to-bottom search. CurrentPage is still reset to 0 before FindPageBox, so a row expecting 0 does not pass on a leftover value from the previous row. QStringList works as a column type without extra registration.

Elsewhere, the view test for files that cannot be shown gets the same treatment, with a separate "no file" row. That row relies on the bad file being removed first. The thumbnail handler in NavigationPane now ignores a rendered image whose page has no list item. Per-row runs load and reload documents more often, so that guard probably matters when a late render arrives after the list changed.

The tests should pin down exactly what they did before, now per row. For launch that means the maximized window, the shown toolbar, the caption suffix, the path echoed in Text2, the chapter counts in List1 and List2, the fitted list extent, and the load count with Picture7's visibility. For findPageBox it means the page found for each box arrangement, with the dialog, hidden box and hidden parent still ignored.